When a report is written to a file rather than printed, the program gives no sign of where the file went. After a successful write, the user should see the full path of the file they just wrote, for example on the main window's status bar. Nothing should appear when the report goes to the printer or when the run was stopped.

DesktopOutput already decides whether the output goes to the printer or to a file: toPrinter() is true when state_.OutputFileName is empty. After a run, the caller (for example RosterWindow::printClicked) just returns, so someone who typed a bare name has to guess the folder. The print dialog is also being changed to store a resolved path built from the name and the report folder, so OutputFileName will hold the real location. That makes it the right text to show.

I'll add a method on DesktopOutput that takes the WindowHost and calls a new showStatus on it. The method returns early when toPrinter() is true or when engine_.stopped() reports a cancelled run, since in those cases there is no finished file to report. MainWindow has to implement showStatus, probably through its QStatusBar, and each print path calls the method after the run. RosterWindow is one of those paths; the other report windows still need checking. A test should confirm three things: the message reads "Report written to <path>" for file output, and no message appears for printer output or a stopped run.